Controls have no way to let a handler approve, adjust or refuse a new size, or to change the size limits for a single resize. Panels, and the radio panel in particular, should let a window's description bind handlers for these events by name. Dialogs can then keep proportions or cap sizes without changing their constraints for good.

Right now SetBounds calls ApplyConstraints, a const member that clamps the width and height to FConstraints. Nothing outside the control takes part. I want two events: one that sees the proposed size and may change or refuse it, and one that gets the limits and may change them. Making ApplyConstraints take those limits as a parameter works better than tweaking FConstraints in place, because a handler's change should hold only for that one resize. So I turn the clamp into a free helper over a copied TSizeConstraints. A private non-const CheckNewSize runs the handlers and then clamps.

The handlers fire only when the size actually changes. A size that stays is still held to the constraints, which may have been set anew. A refusal restores FWidth and FHeight and skips the limits handler.

Other places need work too. The published-handler variant needs the new types. The panel kind needs the two Event entries, which I keep off forms, since the window manager also sets a form's size. The radio panel's property list needs them as well.

A test should check several things. Handlers bound from a description do not fire while settings load. A proportional handler shapes the size. Both the description's max width and the handler's max height apply. Constraints().MaxHeight stays 0 afterwards. Every call passes the panel as the sender.